A stored clock placement tag whose number is too large to fit in an int should be rejected, not silently accepted as some unrelated wrapped value. Today an over-long width or other field can yield a nonsensical but "successful" placement. A failed read should leave the caller's values unchanged, as other malformed tags already do.

ParseClockPlacement currently hands the tag to sscanf with "%d,%d,%d,%d" and only checks that four fields were converted and that width and height are positive. The %d conversion has undefined behaviour on overflow. In practice a field like 99999999999 comes back as some wrapped or clamped int, and the read still counts as four successes. If the result happens to be positive, we accept a garbage placement. The outputs are assigned only after all checks pass, so untouched-on-failure already holds, and I need to keep that.

I'm replacing sscanf with a small loop over strtoll, with a comma required between fields. For each field I reject it if nothing was consumed, if errno reports ERANGE, or if the value falls outside INT_MIN..INT_MAX. strtoll skips leading whitespace and accepts a sign, and trailing text after the fourth number is still ignored, so the accepted forms stay close to what %d allowed. The includes change from cstdio to cerrno, climits and cstdlib. Tests should pin down that an oversized width fails and that semicolon separators fail, and should keep the check that l stays -10 after a failed read.